Today a request is charged to every gate scope at once: device, account, client address and network. A server cannot charge a request's address and network before it has looked up who sent it, and then charge its identity scopes afterwards. That lookup is work the gate is supposed to guard. A client that is held back and asks again at once also gets its requests read and refused as fast as it sends them. Charging should be possible in those two steps, and held-back clients should wait before their next request is read.

Right now RequestGate::charge walks over allScopes and charges every scope that has a limit and a non-empty key. Charging is all or nothing, so the whole set is settled in one call. The account server therefore can't refuse a flood by address before it does the identity lookup. I'll give charge a GateStep that defaults to Whole, so existing callers keep today's behaviour. A static takes(step, scope) filter decides which scopes a step covers: Address takes the address and network scopes, Identity takes the rest, and Whole takes everything. The loop skips any scope the step doesn't take. The all-or-nothing rule then holds within a step, and the header comment needs to say that. A first step that is admitted stays charged even if the second step is held back, and that is intended.

AccountServer::admit passes the step through to charge. Separately, a held-back reply carries pauseMs, which pauses the connection before its next read. Tests should check that an Address-step charge leaves the identity scopes untouched, and that a refusal in one scope charges none of the step's other scopes.